The two CASM readers, the table editor's and the frames reader, do not agree on where a CASM ends. When a CASM's length field is shorter than its groups, or a section group or "TrMt" chunk sits right after the length's end, one reader may take a different set of groups than the other, and saving what was read could write fewer groups than the file holds. Both readers should treat the CASM as ending where its length says, refuse the same malformed files, and report the failure at the same place.

Today the table reader takes the CASM length into casmLeft_ and loops while it is non-zero, but nothing compares a group's own length, or a "TrMt" skip, against the chunk's end. A group that runs past the end only fails somewhere inside its chunks, at whatever byte a counted read happens to break on. Nor does anything look at the bytes after the CASM. A file whose length covers only its first group, with a second "CSEG" right after, can therefore be taken as if it were whole. The frames reader is getting the same rule, so this reader has to apply it in the same way or the shared test of both readers will disagree.

I keep the rule in the shared rules code rather than writing it twice. CheckCasmEnd looks at the bytes just past CasmChunkEnd(casmLength_). A "CSEG" or "TrMt" there means the length holds fewer groups than the data does, and I refuse it with WrongData. Anything else there, such as an "OTSc" add-on chunk in a style or padding zeros, is not the CASM's, so I leave it unread. CheckWithinCasm tests a chunk's end, which is pos_ plus its length, against the same end. I wrap it in a small WithinCasm helper and keep casmLength_ next to casmLeft_, because casmLeft_ changes as reading goes on.

Failure results and positions must match the frames reader. A group past the end is data that ends early, so it gets ReadError, and I tell it as soon as the group's length is read. A "TrMt" skip past the end gets WrongData, as a bad skip already does. For a group found after the CASM, the position should be that chunk's first byte, not pos_ - 1. So I add an optional failPosition_ that overrides the usual position when it is set.

The tests must show both readers agreeing on each case. A length followed by trailing zero bytes, or by an OTSc chunk, is taken. A length ending inside the last group, one covering only the first group, a "TrMt" after the chunk, and a group running one byte past the length are all refused. It is also worth checking that the position reported for a trailing group is CasmChunkEnd.